The test helpers keep re-declaring the same tiny one-pixel GIF body in several test files: once as a local string in the transfers-ahead tree server, and again at file scope elsewhere. I want one shared definition that every test uses, so the bytes can't drift apart between files.

Right now `ServeTree` in `TransfersAheadTest` builds a local `gif` string of 12 bytes on every call. It uses that string for each page's `/i/N.gif` picture, with the page number appended, and for `/logo.gif`. Another test file declares an identical `kGif` in its anonymous namespace. Both copies must be constructed with the explicit length 12, because the bytes contain embedded NULs and a plain C-string constructor would cut them short. A third copy, or a mistyped length in one of them, would be easy to miss.

I'll put a single `inline const std::string kGif` next to `kTestTime` in the shared test header. I'll keep the explicit 12-byte length and drop both local copies. Being `inline` avoids ODR trouble across translation units. The served bodies should stay byte-for-byte the same: `kGif + n` for pictures and `kGif` for the logo. The existing tests that compare fetched images would probably catch any change. I also need to check that no other file still declares its own `kGif`, because that would shadow the shared one or fail to compile.